When a document with a long path is saved through its working copy, the app records the user's file as it stands once the copy back has finished. If another program replaces the file between the rename and that record, the app takes the stranger's file as its own. The next save then writes over that change without a word. The record should describe exactly the file the save put in place, so that any later replacement is caught and refused like any other change on disk. This applies both to Save and to Save As to a long path.

Today `copyBack` runs `ReplaceFileWithCopy` (or the test hook) as long work and only returns whether it succeeded. After a successful copy back, `saveFile` calls `takeUserFile`, and the Save As path calls `becomeFile`, which probably ends in `takeUserFile` too. `takeUserFile` calls `IdentityOf` on the real path. There is a window after the rename in which the file at that path may already be someone else's. `userFileChange` would then compare against the wrong identity and let the next save overwrite a foreign file. Reading the path again can't close that window, however soon it happens. Only the code that did the rename knows which file it put there.

So `ReplaceFileWithCopy` gets an optional `FileIdentity* placed` output, and the `CopyBack` hook type gains the same parameter. `copyBack` then takes a `FileIdentity&` and picks the hook or the real function once, then passes `&placed` through. `takeUserFile` and `becomeFile` take an optional `const FileIdentity*`. When it is given, the document has a working copy, so `takeUserFile` stores it as-is. Without a working copy it still erases the entry. With no identity given it falls back to `IdentityOf` as before.

In `didEndSaveSheet` I pass `placed` only when `destination != target`, since only then did a copy back run. On a failed copy back I keep recording the file as it stands. I drop the default `mayReplace` on `copyBack`, so Save As passes `{}` explicitly. Existing test hooks need the new parameter and should forward it to `ReplaceFileWithCopy`. A test should install a copy back hook that calls the real copy back and then replaces the user's file. It should check that the following save is refused and leaves that replacement intact.